The terminal's settings file is rewritten on every save. If the file is unreadable or holds something that is not settings, it still gets overwritten and the user is never told. Settings should be written in one atomic go, and only when something changed. A foreign file should be kept aside, and a file that cannot be read should never be clobbered. The user should hear what happened.

Today TFileUserStore's constructor checks only that the path exists. It then loads every line through TStringList and keeps whatever has an '=' in it. Save() is a public const method that creates the parent directories and writes everything back. So a directory, an unreadable file or some unrelated file at that path is either misread or overwritten, and nothing reports it. I'll move loading into a Load() that uses stat. A missing file means an empty store. A file that cannot be read, or is not a regular file, sets FKeepFile so the file is never written. A file that fails strict "Section/Name=Value" parsing, or contains a NUL, gets set aside under a dated name, and if that fails too, FKeepFile is set.

Save() becomes IUserStore::Flush(), which does one atomic write and only when FChanged is set. WriteString marks the store changed only when a value really differs. TakeLoadProblem hands the message to the caller once. The fake store in the tests needs both methods. Tests should pin down a directory path, a foreign file being set aside, a no-op flush and the message being cleared once it is taken.